The band edits go wrong when more than one HBX project is in play. They find a plate's or cavity's row in HBX's loss-factor matrix, and in the in-memory HSEA model, through the index stored on the record. That index is shared, but the projects do not always number their subsystems alike. Edits can then land on the wrong entry. A group whose plates or faced cavities HBX lacks is not caught up front. Lookups should go by HSEA name ("<plate>-F", "<cavity>-"). A missing entry should fail cleanly with an error naming the step that failed.

Today the class resolves matrix positions with MatrixIndexOfPlate(int) and MatrixIndexOfCavity(int). They take the record's index and look up the "<name>-F" or "<name>-" entry, giving -1 when the matrix has no such entry. EditBand applies an edit to a band and reports "ERR:getHSEAEtaMatrix" when the matrix cannot be had. An index outside the matrix fails the edit. The trouble is the integer handle. It is a record's shared index, and when several HBX projects differ, that index does not point at the same subsystem in each table. Both the HBX matrix and the in-memory model get a misaligned position.

I want every lookup to go by HSEA name. MatrixIndexOf(name) looks a name up in HBX's loss-factor table, and MatrixIndexOfRecord(record) builds the name from a TAG_SUBSYSTEM. EnsureMatrixTable reads that table once per connection rather than on every query. For the in-memory side I'm adding a public GetModelSubsystemIndex(name), so the band models can ask for the model's own index instead of trusting the record's. It returns -1 when the name is absent or nothing is loaded. Adjusting the shared index per project would be more fragile than matching names both sides already carry. I'm also adding an m_plusOne member, probably an offset between the two numberings. How it is set still needs a look when I write it.

Missing entries should fail before any band is touched. CheckGroupInMatrix checks every plate of a TAG_PARTSGROUP and every cavity it faces. If one is missing it shows "ERR:<step>\n..." and returns false. EditBand gains a step argument so its errors name the operation that failed, not one generic tag. ShowError goes away, and its callers need to move to the new reporting. The element-type enum moves out to ProjectTypes.h. CHBXModelProjectEx drops GetChildCount and gains ReadSubsystems, and callers of both need checking.

Tests should set up two projects whose subsystem order differs and confirm edits land on the right named entry in each. A group with a plate or a faced cavity absent from HBX should yield the step-named error with no edit applied. GetModelSubsystemIndex should return -1 with no model loaded and for an unknown name.